Redrawing the imaging pane spends time reading back every pixel of each layer bitmap to decide whether it is empty. Most tool and top layers stay empty, so that decision should cost next to nothing and not depend on scanning whole bitmaps every frame.

Right now, after DrawLayers renders into a buffer, it calls CImageBuffer::IsBlank. That locks the whole bitmap as 32bppPARGB, ORs every row together 64 bits at a time, and reports blank only when every bit is zero. The result goes into m_bBlank, which lets the next wipe be skipped and keeps the buffer from being blitted. The scan is full-bitmap work on every frame for an empty layer, since it stops only at the first row that holds anything. If LockBits fails, it gives up and reports "not blank". The drawer already knows whether anything was drawn, so reading pixels back to learn that is wasted effort.

I plan to set m_bBlank from the Graphics instead, as g && !g->HasDrawn(). With no Graphics the buffer is treated as not blank. The HasDrawn tracking in the Graphics wrapper still needs a look: every drawing call has to mark it, or a buffer with content would be wrongly skipped. With IsBlank gone, its declaration, its body and the cstddef/cstdint includes can go too. Clear still resets m_bBlank. A test should check two things: a layer that draws nothing is neither wiped nor composed, and any single draw makes the layer compose.